A library reader cannot tell cheaply whether a log file on disk is still the one it read before. A file renamed into place over it, or bytes rewritten in place, can go unnoticed, and only the size is available to check. The reader needs the file's identity, size and last-change time from one query, so a held library can re-read only when something really changed.

Today the File interface offers size(), and on POSIX that is all an open file reports about itself. Size alone misses a log that another process replaced by renaming a new file over it, or rewrote in place at the same length. The interface now declares facts(FileFacts&), with device, inode, size and modified_ns. FileFacts compares the device and inode pair to decide same_file, and equality covers everything. In PosixFile I fill all four from one fstat on fd_, so the values come from a single snapshot rather than separate calls that could race. modified_ns combines st_mtim seconds and nanoseconds into one signed 64-bit count. An fstat failure goes through last_failure(), the same way the other calls report errors.

The wrappers elsewhere have to forward the call. FaultyFile gates facts on Op::Size, so existing fault schedules still cover it. Tests should check that a rename over the file changes same_file, that an append changes size, and that an untouched file gives equal facts.